When parsers cannot all run ahead, or a call covers more than one step of rounds, process_stream_rounds falls back to a level-by-level path. That path regroups streams by how many bytes they have left and, for tied streams, can start its own chunked turn-stepping. It is hard to check that it really does what the same one-byte calls of process_stream_span would do. I want a fallback that plainly reads the rounds a byte at a time, keeping only the obvious shortcut of passing the lone fullest stream's opening rounds as one span, and header comments that describe it accurately.

Today process_stream_rounds takes the fast path only when rounds fits within kTurnStep and turns_ahead holds. Otherwise it calls stream_levels. That function copies the stream pointers and counts, then loops. Each time round it finds the streams with the most bytes left and the next level below them. A lone top stream is fed its excess as one span. Tied top streams go through process_stream_turns, which checks turns_ahead again and may drive turn_step over the tied subset in kTurnStep chunks, dropping back to byte-wise reading if a step returns false. So the fallback carries a second, nested fast path working on subsets of the streams. Its equivalence to one-byte calls rests on the level bookkeeping, the tie tracking and that chunked retry all being right.

The real need is a fallback that is obviously correct. The contract is simple. Stream t joins at round rounds - counts[t] and stays until the last round, and within a round the streams go in index order. I can write that down directly. For each stream I compute its join round. Only the fullest stream can be alone at the start, so its rounds before any other stream joins can go to process_stream_span as one span without changing anything. From the first shared round onward I loop over rounds, and within each round over the streams, giving each joined stream its byte at offset r - joins[t].

I considered keeping the level scheme and only tidying it, or keeping process_stream_turns for the tied case. Both keep the nested turn_step use, and that is the part that is hard to reason about. It also means turn_step runs on subsets, which the main path never does. The cost is that a large call with parsers that could run ahead now goes byte by byte past the opening span instead of in kTurnStep chunks. I accept that for the fallback. process_stream_turns has no other caller in this file, so it goes too. Whether anything else uses it still needs a check.

The edge cases are in how the alone stream and the first shared round are found. Only the first stream with a join round of zero counts as alone. A second stream with a join round of zero forces the first shared round to zero, so no span is taken and everything is byte-wise. If no stream is full, there is no alone stream, and the loop starts at the earliest join, skipping rounds where nothing happens. If count is zero, nothing runs. A stream with zero bytes joins at rounds and is never touched. The join computation assumes each counts[t] is at most rounds, as the contract implies. Otherwise the unsigned subtraction wraps, so the callers probably need a look.

The header needs matching edits. The public comment on process_stream_rounds should say the fallback reads a byte at a time and name stream_rounds_bytewise. The private declarations of stream_levels and process_stream_turns are replaced by the new declaration with a short note. The comment on turn_out_ should now credit turn_step alone, and should drop "and ends".

Tests should compare process_stream_rounds against the same data fed as explicit one-byte process_stream_span calls in round order, checking the writer's output. The cases to cover are a single full stream, two or more full streams tied at the start, staggered join rounds with no full stream, zero-count streams, rounds above kTurnStep, and parsers for which turns_ahead is false.